When an SNMP settings page is posted while config.ini cannot be written, the page reports the failure and undoes the settings. The side effects are not undone, though. Changing the agent port closes and reopens the agent. Saving the trap receivers resets the countdowns of the shutdown clients. After a failed save, the agent should keep answering on its current port and the countdowns should stay as they were.

In FailedSaveIsReportedAndUndone the agent port post currently counts one close, with the comment "reopened on the port in force". So the handler probably applies the port by closing the sockets before it knows the save worked, then reopens them on the old port when rolling back. Clients see a gap even though nothing changed. The trap page probably does the same with the poll countdowns, calling the reset before saving. I want the expensive effects (socket close, countdown reset) to run only once the save succeeds. The alternative is to keep applying them early and try to restore afterwards, but a countdown cannot be put back the way a setting snapshot can. The other failed-save tests already move side effects after the save, for example the data-log retention that no longer runs when a clear cannot be saved. I follow that pattern.

The test should pin down that g_closes stays 0 after the failed port post. It should also check that g_resets, which the fixture probably counts from the poll ops' ResetCountdowns, stays 0 after the failed trap post. The existing checks on users, keys, access and contextName still hold. The successful path still needs a look, so that a saved port change still closes the sockets and a saved trap change still resets the countdowns.